What libavcodec is expected to answer for each codec is kept in a table with one row per codec, beside a second table that maps each family to libavcodec's codec name. The per-codec rows mostly just repeat the family's decoder, so every new codec, or any change to a family, has to be edited in several places, and the two tables do not even agree on a family's name ("msmpeg4v3" against "msmpeg4"). Each family's libavcodec decoder should be stated once, with each codec following its family and only the real exceptions spelled out.

Today this header holds two things. LibavcodecFamilies pairs each CodecFamily with the name libavcodec gives its bitstream, and the probe code uses it to turn a libavcodec codec name back into our family name. LibavcodecTable has one LibavcodecRow per CodecId, giving the decoder that plays it, or null with a NoDecoderReason and the codec the code is taken for. Both tables are checked with RowsInOrder so that every id has its row in position.

Reading the per-codec table, almost every row is the decoder of the codec's family: msmpeg4v1 for the V1 codes, msmpeg4v2 for V2, msmpeg4 for the V3 group, mpeg4 for Part 2 and h264 for H.264. Only two rows say anything of their own. DivxV1 gets no decoder because libavcodec takes its code for MPEG-4 Part 2, and AngelPotionV2's code is unknown. Everything else restates family membership that the codec table already records, so adding a codec means writing its row twice. The family table also disagrees with the per-codec one for V3: it names the codec "msmpeg4v3", while the decoder is "msmpeg4". One is avcodec_get_name's name and the other is the decoder's, but nothing keeps them straight.

I want the family's decoder to be a fact of the family. The codec table now gains a Families array holding each family's display name and its libavcodec decoder, checked with RowsInOrder, and FamilyName reads from it. Here I keep only a short LibavcodecExceptions list for DivxV1 and AngelPotionV2. ExpectedOfLibavcodec returns the exception if the id has one, and otherwise builds the answer from Families[FamilyOf(id)].LibavcodecDecoder with NotKnown and an empty TakenFor. I could keep a full table and assert it against the families, but that keeps the duplication and only catches it late. Deriving the answer removes it. The exception list is too short to need ordering, so table_rows.h is no longer needed here.

The family-name lookup by libavcodec name goes away entirely. The probe side can ask libavcodec which codec id it takes the first codec's compression code of each family for, and compare ids instead of strings, falling back to libavcodec's own name. That means the probe no longer includes this header, and it needs FourCCNumber in place of its own AsTag to turn a code into libavformat's number. Probably only tests include this header afterwards, which still needs a look.

There are edge cases to check. NoCodec and UnknownCodec used to answer with a null decoder. Now they would fall to their family's row, and if FamilyOf gives NoFamily that row carries an empty string, not null. So I need to see whether any caller asks about those two ids, or reads null as "does not play", before relying on this. A codec listed twice among the exceptions would silently take its first entry. The "MPEG-4 Part 2" in DivxV1's exception is still a literal and could instead come from FamilyName(Mpeg4Part2Family), but it matches Families' name today.

A test should pin down that every real codec's expected answer is its family's decoder, except DivxV1 (TakenForAnotherCodec, "MPEG-4 Part 2") and AngelPotionV2 (CodeUnknown). It should check that the derived answers match the old rows, notably msmpeg4 for every V3-family codec, and that where libavcodec is present, its answers agree with these expectations.